Several test files each define their own check for whether a display is set before they try to make windows, and they do it differently. One Windows host test reads DISPLAY through GetEnvironmentVariableW, while the others use getenv. Tests should share one definition, so that every window test decides the same way whether to skip.

This Windows start-up test has its own file-local DisplaySet helper. It calls std::getenv("DISPLAY") and treats a null or empty value as no display. MakesAHiddenOnePixelPostEventWindow skips on that result. The Windows host test does something subtly different: it calls GetEnvironmentVariableW and requires a length greater than 1. The chat flow and progress window tests inline the same getenv check again. These copies can drift apart. I want a single DisplaySet in a shared test support header, in the llmbridge::testing namespace, that every window test calls.

In this file I remove the local helper and its <cstdlib> include. I include the shared header and call testing::DisplaySet(). Inside namespace llmbridge, a bare "testing::" could collide with gtest's ::testing. That needs checking. It probably resolves to llmbridge::testing first, but only if the helper actually lives there. The skip message stays the same. The other test files switch to the shared helper in the same way.